The simulator's device models pull their register definitions from a header directory called "platform". That name is too broad: it does not say these headers hold register layouts, and it is easy to confuse with the rest of the platform code. The register headers are being given a clearer home, and every device model has to include them from there, or the build breaks. The project's formatting rules also now put function bodies on their own lines. This file, the UART model, should follow both. Its behaviour must not change at all.

The UART model gets everything it knows about the hardware from one include. That header supplies the PLATFORM_UART_* bit masks used across the file, such as PLATFORM_UART_MCR_AFCE, PLATFORM_UART_IER_ELSI and the LSR error bits. It also supplies PlatformUartFifoDepth, which sizes both ByteRing FIFOs and the depth fifo_depth returns when the FIFO is enabled. Today that include points at the platform directory. Once the register headers move, this file stops compiling. So the first job is to point it at the new register-header location. Nothing inside the header changes, so no macro or constant used here needs renaming.

The other device models have the same dependency: the QEI and GPIO models include their own headers from that directory. They need the same one-line include fix. I also want to look for any other file in the project that still includes from the old directory, and check the build's include paths, because one missed file means a broken build. The print wrappers are being reworked at the same time. As far as I can tell they do not touch the UART register header, so they do not affect this file.

The second part is formatting. Many of the small helpers here are written on one line with the body in braces: at, port_of, fifo_depth, rx_full, tx_full, auto_flow, the two one-argument overloads of start_tx and schedule_rx, and the small public accessors such as uart_attach_peer, uart_dma_rx_request, uart_line_backlog, uart_line_discard, uart_set_baud_modelling and uart_baud_modelling. Under the project's style these bodies now go on their own lines. Two more things follow from that style. The trailing comments on the rx_trigger and lsr_errors fields line up with the longer comment on pending_errors. And the masking expression in uart_inject_line_status breaks across lines differently: the assignment operator ends the first line, and the cast and mask follow.

I could have done only the include fix and left the formatting for later. But the same formatter pass is going across the QEI and GPIO models as well. If I leave this file out, the next formatter run will produce a noisy, unrelated change here anyway. Doing both now keeps the device models consistent. Both parts are mechanical, so they are easy to review together.

The risk in a pure reformat is changing meaning by accident, so I check the rewrapped expressions with care. In uart_inject_line_status the mask must still be OE, PE, FE and BI, ORed into pending_errors after the cast to uint8_t. The ternary in fifo_depth must still return size_t{PlatformUartFifoDepth} when fifo_enabled is set and 1 otherwise. rx_full and tx_full must still compare with >=. port_of must still work out the index by pointer subtraction from uarts. The forwarding overloads of start_tx and schedule_rx must still pass sim_clock_now_ns(). The comment about back-to-back bytes keeping line timing has to stay above them, since it explains why the two-argument forms exist.

For verification, the test is that the whole project builds from the new include location with nothing left pointing at the old one. The existing UART tests should pass unchanged: FIFO depth with the FIFO enabled and disabled, injected line-status errors turning into sticky LSR bits, and the baud and frame timing. Running the formatter over the file should then produce no further changes. No new test is needed, because no behaviour is meant to change.